The ratios this benchmark prints after its runs (load against plist decode, save against plist encode, text search against a plain substring scan) come from a single run each and use wall-clock time. They jump from run to run with machine load, so a ratio can land on either side of its limit by chance. Each benchmark should run three times, and each ratio should compare the best CPU times. Other benchmark programs that print ratios need the same behaviour, so it should be written once and shared. The header comment should describe the new method.

Today `main` calls `benchmark::Initialize` and checks for unrecognized arguments. It builds the fixture, then runs everything through a local `RatioReporter`. That reporter overrides `ReportRuns` and saves `GetAdjustedRealTime()` for each run under `benchmark_name()`, so a later row with the same name overwrites an earlier one. `printRatio` looks up two names, divides them and compares the result to a limit: 3 for load and save, 5 for search. Because the load and save benchmarks are registered with `Iterations(3)`, the names `printRatio` looks up carry an `/iterations:3` suffix. A single noisy wall-clock sample is what makes the printed ratios unreliable.

I'll move the reporter into a shared support header under a `bench` namespace, next to an initialization helper that takes the repetition count (3 here). That helper replaces the two startup calls. Copying the reporter into every benchmark file would be the obvious alternative, but then the repeat-and-take-best rule could drift between files. The shared reporter has to record CPU time and keep the minimum over repetitions. With repetitions on, the library probably also reports aggregate rows such as mean, median and stddev, and their names differ. The reporter should ignore those, or they may be kept as separate entries. I also want the keys to be bare function names. Then callers pass "BM_LoadEntries" instead of the `/iterations:3` form, and a name does not change when a benchmark's iteration setting changes. That stripping and the handling of the repetition suffix are the parts of the helper that still need a careful look.

In this file, `printRatio` keeps its logic and only takes the shared reporter type. The two load/save calls switch to bare names. The search call already uses bare names. The limits stay as they are. The `Iterations(3)` registrations stay, and `fixture()` still runs before any timing. The header comment changes to say that each benchmark runs three times and that the ratios use the best CPU times.

To check it, I'd confirm that all three ratio lines still print. `printRatio` returns without printing when a name is missing or the base time is not positive, so a key mismatch would fail silently. I'd also check that each stored value equals the smallest CPU time among the three repetitions, not an aggregate or the last one reported.